In `setup()`, the decoder thread is detached before its handle is used to pin it to a core. If that thread exits early, the later affinity call uses a handle that may no longer be valid. The handle should stay valid for as long as `setup()` uses it.

Right now `setup()` creates the decoding thread and reads its CPU clock ID into `g_decoder_clock`. It then calls `pthread_detach(t)` at once. Only after that, inside the block that builds a CPU set, does it call `pthread_setaffinity_np(t, ...)`. Once a thread is detached, its ID can be released and reused as soon as the thread ends. Using `t` after that point is undefined, so the pinning could fail or reach some other thread. The decoder probably runs for a long time, but nothing guarantees it.

The smallest fix is to keep the thread joinable until `setup()` has finished with `t`. That means detaching after the affinity block, before the wait on `h264_data_arrays[0]`. Placing the detach after the block also means it runs whether or not that block is taken. Setting affinity through creation attributes would work too, but it would change more code.

A test should check that the decoder thread ends up on the intended core and is still detached, so it leaves no unjoined thread behind.